In the register benchmark, each shell run leaves its history rows behind when history is written. Later runs therefore insert into an ever-larger history table and use different registration numbers each time. The shell timings drift across runs and are not a fair baseline for the screen's figure. Every shell run should start from the same table state and run an identical script. Clean-up must stay out of the measured time.

Right now `registerFigure` calls `script(shellRuns++)`, so each iteration builds a script keyed to a new run number. With `history` on, the script writes rows into NYUKIN_RIREKI using negative registration numbers, kept apart from the screen's. Those rows are never removed, so the shell's history table grows from one run to the next and the median compares unequal runs. I want each shell iteration to see the same starting state. Before each shell run, when `history` is set, I delete every NYUKIN_RIREKI row with 登録番号 below zero through `gdbConnection`, outside the `shellMs` timing, and then always call `script(0)`. That lets me drop the `shellRuns` counter. The negative-number convention is what makes this delete touch only the shell's rows and leave the screen's alone. When `history` is off, the script writes no such rows, so I skip the delete.

While I'm in `script`, I give the lambda an explicit QByteArray return type and build `text` by appending. Without that, if Qt's string-builder concatenation is active, `text + "COMMIT;\n"` could be deduced as a builder that still refers to the local `text` after the lambda returns. A check worth having is that repeated shell runs with history on leave only one run's negative-numbered rows in the table.